TGLAffineVectorList::GetExtents is slower than it should be on large vector lists. Computing the bounding box sits on a hot path, and the scan over every point ought to run at the speed of a plain min/max loop. The results must stay exactly as today, including for empty lists and for coordinates that are NaN.

Right now GetExtents writes the infinities straight into the min and max output references and updates them component by component inside the loop. The compiler cannot rule out that min or max alias the list's own storage, so every comparison reloads them and every update stores back to memory. It also calls Count() on each pass. I want to accumulate into local TVector3f values lo and hi, read each point once into a local copy, and hoist Count() into n. The results get written to the outputs once at the end. The outputs stay intact throughout the loop, so there is no need to restrict callers or copy the list.

I am writing each update as a ternary that picks the point's coordinate only when the strict comparison holds. That keeps today's behaviour exactly: a NaN coordinate compares false and leaves the bound as it was, and an empty list still yields +inf for min and -inf for max. std::min would not guarantee the same NaN result, so I am avoiding it. A test should cover an empty list, a single point, mixed signs, and a NaN coordinate that must not disturb the extents.